Bit-row storage and word-level bit helpers are now duplicated across the codebase. One output-mask helper sizes its rows by bit count. Free helpers like anyCommon, countCommon, setBit and nthSetBit sit beside the newer word-row kernel. Hand-rolled loops repeat checks that the kernel already does, such as "is any bit set". In the off-set and tilde-resolution code of the expansion step, I want this code to use the single shared bit kernel with no change in behaviour. That gives the project one tested implementation instead of several near-copies.

This file keeps per-term masks of output positions. gatherOffTerms tests the zero row of each source term in withZero against the term's ones with anyCommon. resolveTildes builds a one-row BitRows of the '~' outputs, then ORs over every word by hand to see whether any is set before it scans the source terms. expandTerm builds a one-row BitRows of the '1' outputs. BitRows takes a bit count and works out its word count itself. The OutputMasks rows that come from indexOutputs are moving to WordRows sized by bits::wordsFor, and the group code is moving to the bits namespace helpers. If this file stays on the old API it keeps the old helpers alive and mixes two row types that are supposed to be one.

So I build both single-row masks as WordRows(1, bits::wordsFor(outputs)). markChar keeps getting row(0) and words() as it does now. anyCommon becomes bits::anyCommonBit, and the manual any-loop becomes bits::anyBit. I keep the plain function calls and don't reach for something like firstWordBit with a lambda. An early-out test only needs a yes or no, so anyBit says what it means. The semantics must stay the same. With zero outputs, wordsFor presumably gives zero words and anyBit over nothing should be false, so resolveTildes still returns early. I'll check that edge in the kernel.

Other callers of anyCommon, countCommon, setBit and nthSetBit need a look before the old free functions go away. The kernel tests should pin nthBit against a member list, including -1 past the end. They should check that firstWordBit agrees with the first shared member, and that WordRows with zero words still count their rows. Existing expansion tests should keep passing unchanged, which shows '~' still resolves to '0' only where an intersecting source term holds '0'.